When the batch print window is opened again, or its job list is refreshed, every job comes back ticked and the selection is lost. Whatever the user unticked or selected is thrown away. Jobs already listed should keep their tick and selection. Only jobs new to the window should arrive ticked, so users don't have to redo their choices.

Today RefreshBatchList rebuilds the window's list from the Batchlist, in list order, and ticks every job. setBatchlist keeps the pointer and refills the list, so passing the same list in again, as happens when the window is chosen again, also resets every tick. "BatchPrint" then prints whatever is checked, so a job the user unticked silently comes back into the print run. I'd rather have the refill remember, per job, whether it was ticked and selected before the list is cleared, and restore that state afterwards. That is better than skipping the refill when the same list arrives, because jobs may have been added or removed in the meantime. Restoring state from what is in the widget, rather than adding a new flag to the jobs, keeps the job list untouched.

There are edge cases. A job new to the window comes ticked. A job that has vanished from the list simply drops out. If the selected job is gone, nothing is selected and "BatchDelete" should be off. "BatchPrint" is still enabled whenever there is a job. Jobs need a stable key for the matching, probably the job pointer rather than the row index, since order can change. Tests should cover four things: an unticked job stays unticked across a second setBatchlist with the same list, selection survives a refresh, a newly added job appears ticked, and the enabled state of "BatchDelete" follows a deleted selection.